When a project file is read, a child component of a class the parent did not already make is first created the normal way and only renamed afterwards. On the way it takes an automatic name it never keeps. Classes that build their own parts on construction, such as a flat with its container and entry, also build defaults that the stored records then duplicate. The reader should create such components under their stored name directly and let the records supply their parts. Defaults should be filled in only where a record lacks them.

Today ChildFor asks ClassRegistry::CreateComponent for a new component and then calls SetName with the stored name. The registered factory only knows TPrimerComponente::Create<T>(owner), so AfterConstruction runs as for a brand-new object. It gives an automatic name such as PinRe2, and Tvivienda builds a TPadreTV container and a default entry. That name and those parts are wrong for a record that brings its own. I'll let the factory take an optional stored name as a const std::string pointer. With a name it calls CreateForReading<T>, which sets the name and a reading flag before AfterConstruction. CreateComponent passes null, and a new CreateStoredComponent passes the name. One factory with an optional argument seems better than keeping a second map of factories per class.

The reader then drops SetName and calls Loaded on each child after its own children are read. Tvivienda::AfterConstruction skips building its parts while Reading(). Its Loaded adopts the first TPadreTV child and makes the container or default entry only if missing. The test should pin several things. The stored component keeps its name and the Numero_Interno that Create would give, and no automatic name gets indexed. The next Create continues the numbering. An unknown class returns null, and an empty name leaves the component unnamed. A flat read without parts gets both, and a flat read with a container keeps that one.